The run console misbehaves with large input and output. A long paste into the input line is cut short, and the lines of a pasted text are not sent one by one as a terminal would send them. Ctrl+D throws away whatever is typed but not yet sent. A program that writes a long line with no line breaks makes the output pane slower with every piece. Once the scroll-back limit is reached, old lines vanish with no sign. Input should reach the program whole and in order, output should stay responsive, and dropped lines should be reported.

Today the output pane relies on `setMaximumBlockCount(KeptLines)`. The document silently discards its first blocks, and the user cannot tell that anything is missing. `appendOutput` decodes the bytes, strips `\r` and appends the result unchanged. If a program never writes `\n`, every chunk extends one block, and that ever longer line is laid out again each time. On the input side, `sendInput` takes `Input->text()` and writes it with `\n`. `closeInput` calls `closeWhenWritten` and disables the input line without sending what is typed, so typed text that has not been sent is lost. The `QLineEdit` keeps its default maximum length, which truncates a large paste before it is ever sent.

For output, I will break lines at a fixed width before they reach the document. The shared `qv::breakLongLines` with `qv::ShownLineWidth` does this. It needs a running column, `m_column`, so that a break lands at the right place across chunk boundaries. I want typed input to pass through the same routine in a `shownLines` helper. Typed text and program output share one document, so they must share one column count, or the next break would land wrong.

I will drop the maximum block count and trim the document myself in a `keepScrollBack` step after each insert. That way I control what goes at the top. The first block becomes an italic notice, "... N earlier lines not shown", with N formatted by an English `QLocale`. The tricky part is the index arithmetic. When a notice already exists, block 0 is not output, so the excess is `blockCount - notice - KeptLines`. The cut runs from block `notice` to block `notice + excess`. After the cut, the notice is either inserted fresh with a trailing newline, or rewritten by selecting block 0 to its end and replacing it. `m_droppedLines` has to be a `qlonglong`, because a program that runs forever can exceed an int. The "following" scroll check must still be taken before the insert and restored after the trim. I am also moving the `\r` removal into `appendText`, so echoed input is cleaned the same way as output.

For input, I will raise the line edit's maximum length to the int maximum. On every `textChanged`, anything up to and including the last `\n` or `\r` is sent at once. `\r\n` and a lone `\r` both become `\n`, and the remainder stays in the line. This gives terminal behaviour for pastes without adding a multi-line widget. `sendInput` and `closeInput` both go through a common `sendText`. It checks that the input is still open, encodes once with `toLocal8Bit`, echoes in the typed style and writes the same bytes. `closeInput` first sends the partial line with no line end, as a terminal does on Ctrl+D, and only then closes. Empty text is skipped so that nothing is echoed for nothing.

The header needs the new private members and method signatures, and the comments on `appendOutput` and `closeInput` must change. I will make `KeptLines` a public static constexpr so a test can refer to it. `appendText` will take its string by value, since it now modifies it.

The tests should use a Java program that reads all of stdin and reports its byte count and a hash. I will compare that report with the same hash computed in the test. The cases are: typed lines followed by a partial line and then Ctrl+D, which must arrive as "3 4\n10\n5"; a roughly one-megabyte single-line paste; and two thousand pasted lines mixing `\n` and `\r\n` with an unfinished tail. The scroll-back notice and its count are also worth checking.